The gate-sentence decoder tests sign most of their input with the decoder's own checksum routine, so a fault in that routine would agree with itself and still pass. The decoder is being reworked, and the tests leave the risky cases open: empty, doubled or trailing commas and stray stars whose checksum matches, extra fields, the largest numbers, NUL and high bytes between sentences, and the exact length limit. The PEVT trace output is not tested either. I want these cases pinned with checksums written out by hand, and the trace lines checked both when tracing is on and when it is off.

Today the sentence tests build many inputs through signedSentence, which wraps WithChecksum. That is convenient, but it means the expected checksum and the checked checksum come from the same code. If WithChecksum or the checksum check were wrong in a matching way, every signed row would still decode. The only rows with literal checksums are a few status and event sentences and the deliberately wrong ones. Now that the decoder is being rebuilt around a separate assembler and parsers that return a SentenceFault instead of an optional with a checksumOk flag, I want the test inputs to stand on their own. So I drop the helper and write every checksum out, with a comment at sentences_data saying why.

The existing "empty field" row only shows that an empty field fails when the checksum belongs to a different sentence. That proves nothing about field handling, because the checksum alone rejects it. The real danger in a field splitter is an empty field that collapses and shifts the later fields into place. So I keep that row under a clearer name and add rows whose checksums do match: an empty first field in PEVT, a doubled comma in PSTS, a trailing comma, a second star inside the body, and one extra field. Each must decode to nothing. A row at 4294967295 checks that the largest unsigned value survives parsing, and it sits after the existing "event" row, while in the "odd numbers" row -1 already wraps to 4294967295.

The assembler now works on string_views over the chunk buffer, and that buffer is a plain char array. A signed char in a comparison is a likely place for a slip. So I add a row that puts NUL bytes, 0xff and 0x80, and a stray star between two valid sentences, and I build it with an explicit length so the NULs stay in the input. Both sentences on either side must still come through.

The length limit is now enforced inside the assembler, not in HandleByte against MaxSentenceLength. The existing row shows that a status padded with 108 blanks is dropped and the next event still decodes. I add its neighbour with 106 blanks, which must be kept. Together the two rows fix the boundary from both sides. Both counts are even, so the blanks cancel in the XOR and the literal *2C stays correct. I note that in the comment.

The trace output is new ground. DecodeEvent emits " Decoding PEVT " on the swiftlane.trace category, and the test expects " checksum failed" and " empty field" lines for those faults. I install a message handler that records only that category. I feed the sentence once with default rules and expect nothing, because tracing should stay silent unless asked for. Then I enable swiftlane.trace=true, feed it again, and compare the lines. Afterwards I reset the filter rules and restore the previous handler, so later tests run clean.

The trace cases cover a taken event, a wrong checksum, a matching-checksum empty field, and too few fields, which expects only the decoding line. A status with a bad checksum should produce no trace at all, since only events are traced. The chunked feeding in sentences() stays as it is, so every new row is also run split at each chunk size.